The test for the real colour chooser in the appearance menu does not behave like a user. It sets the dialog's colour and accepts it through code, so it never touches the dialog's own widgets. It also checks only the accepted path. I want it to answer the real non-native dialog the way a person would: type a colour into the HTML field and click the OK button. It should then check that the soluce pane's base colour and the stored "fond_soluce" record both change. It should also check that typing a colour and clicking Cancel leaves the pane and the record alone.

The test now queues a zero-delay timer. The timer grabs the active modal widget, casts it to QColorDialog and checks that DontUseNativeDialog is set. Then it calls setCurrentColor and accept() directly. That skips everything a user actually does, so the test would still pass if the dialog's fields or buttons were wired wrongly in a way that matters. The rejection path is never exercised, so nothing confirms that Cancel leaves the pane and the stored value untouched. There is also an ASSERT_NE inside the timer lambda. On failure it only returns from the lambda, and the dialog stays open.

I'll use the fixture's onModal<QColorDialog> helper instead of the hand-made timer. The helper probably does the same wait-for-the-modal work and hands the dialog over already typed. The dialog answering goes into a small helper in an anonymous namespace, answerColourChooser, which takes the dialog, an HTML string and a QDialogButtonBox::ButtonRole. QColorDialog gives no direct handle to its HTML field, so I search its QLineEdit children. The spin boxes own line edits too, so I skip any edit whose parent is a QAbstractSpinBox; that needs the QAbstractSpinBox include. The helper clicks into the field, selects all, types with QTest::keyClicks, then clicks the first button in the button box with the matching role. If the field, the box or the button is missing, it records ADD_FAILURE and rejects the dialog. That way the modal loop always ends and the test fails cleanly instead of hanging. The field lookup leans on QColorDialog's internal widget layout, which is a bit fragile but is the only route a user has.

For the accept case I type "#0c2238" and click AcceptRole. The pane's QPalette::Base should then be QColor(12, 34, 56), and stored("fond_soluce") should read 3678732 as a long long, which is 0x38220C. So the record is evidently kept with red in the low byte. The existing stored helper reads it.

For the cancel case I reset answered, open the chooser again, type "#ff0000" and click RejectRole. After that the test should still see the earlier colour on the pane and in the record. I leave the assertions after the second trigger as they are and will check that they compare against the first colour. The test name stays the same, and the comment now covers both the OK and Cancel outcomes.